The event list is slower than it should be. Every repaint reads each visible joined row in full, user columns and all, and turns every stored date into a time value, only to format a handful of texts for display. A second problem comes after a download. The appended events often exceed the amount the list counts on the spot, so the count moves to a worker thread and the list goes briefly uncounted. Scrolling and repainting should be cheap, and after a normal download the list should stay counted. The displayed rows must not change.

Today `FetchRows`, `FetchFromEvent` and `FetchLast` all return `JoinedRow`, built by `readRow` through the `forward` statement. That statement selects every bound column and converts three date texts with `CTime::FromDbText`. The view then passes date, user number, name and timer to `FormatRow` for every line it paints. Most of that work is thrown away: the list never looks at the user's own number or the validity dates.

In `UpdateCount`, an append is counted in place only when fewer than `kCountAtOnce` (4096) new event indexes have arrived. A download can bring up to 6144, so an ordinary download pushes the count onto the worker thread.

I want a second row shape, `ListRow`. It holds the event index, the timer, the date as stored text, the user number, and a name that is left empty when no user matches. A separate prepared statement, `listed`, reads just those five columns with the same join, filter and order as `forward`. Rather than duplicate the fetch paths, I make `FetchRows`, `FetchFromEvent`, `FetchLast`, `ReadRows` and `Forward` templates over the row type, with `JoinedRow` as the default for `FetchRows`, `FetchFromEvent` and `FetchLast` so existing callers are unaffected. `Forward` picks its statement by type, and an overloaded `readRow` fills either shape. These templates are defined in the source file, so I need explicit instantiations for both row types. That needs checking at link time.

For the count, I add `kCountOnAtOnce` (65536) and use it only for the appended case. `kCountAtOnce` stays in place for its other meaning. The condition stays a strict less-than.

On the view side, `RowsFromTop`, `paintEvent` and `DrawRows` switch to `ListRow`. Formatting moves into a `ListTexts` member that parses the text date itself. That member is rebuilt in `OnInitialUpdate`, because the zone's rules may have changed. Line height comes from a `TextFit` cached per font and rebuilt when the font differs. One edge case: the name must come out empty for unmatched users, exactly as before. The listed statement has to keep the forward order, or the positions kept as `JoinMark` would disagree between the two shapes.

Tests should pin down several things:
- For the same range, `ListRow` fetches match the corresponding fields of `JoinedRow` fetches, including rows with no matching user and events with several matching users.
- Text produced from `ListRow` equals what `FormatRow` gave.
- An append of 6144 events is counted synchronously, and one reaching 65536 is not.